When a +2 listing has to be rewritten in place rather than replaced by a rename, the whole new listing is kept in memory until Commit. Only the rename path writes in quarter-mebibyte pieces. A large listing therefore costs as much memory as its full size, just because of how its target is named. I want in-place rewrites to stream to the disk the way renamed listings do. A listing that is dropped before Commit, whether from a failed step or Exit during a run, must still leave the old listing as it was.

Today ListingFileSink is one final class. For an in-place target its constructor returns early. Nothing is reserved and no staging file is made, so every line builds up in pending_ and goes to the file only at Commit. For a rename target, the same constructor creates a staging file in the target's folder and gives it the old file's owner and permissions. The destructor then closes it and removes it by stagingName_ if it was never renamed. That split is the cause of the problem. The in-place path has nowhere else to put the lines, because the old listing must be intact until Commit.

To write in place early, the old listing has to exist somewhere else first. My plan is to put a backup of it on the disk, in the user's state folder, before the first piece overwrites the file. A dropped listing then puts the backup back. The two ways now differ in four things. The rename way and the in-place way each open their output differently, expose a different file, place the result differently at the end, and recover differently after a failure.

Branching on InPlace() in each member of one class would tangle those four differences together. Instead I am making ListingFileSink a base class that keeps the shared work: the pending buffer, the piece size, the first failure, and the finishing. It gets protected hooks Start, Output, Place and GiveUp, and Write becomes final. A static Open picks the subclass from the target's name check, so the constructor becomes protected and callers hold a std::unique_ptr. The staging bookkeeping leaves the base class. The renaming sink keeps a file_system::StagingFile, which probably removes its own unnamed file. I need to check that it still closes before removing, for Windows. Opening moves into Start, run before the first piece and tracked by started_. I also add a written_ count, probably so the in-place sink knows how far it has overwritten the old bytes. GiveUp lets the in-place sink say whether the old listing was restored or is still in its backup.

The edge cases are mostly around the backup. The state folder may be missing. XDG_STATE_HOME or HOME may be relative, and such a name must not be followed into whatever folder the process runs in. The state folder may be shared and writable by others. The target may be a hard link, which is the reason for rewriting in place at all. Another run may already be working on the same file. The file may be swapped for another between the check and the write. Each of these should end in a clear failure, with the old listing kept.

The test helpers that built a sink on the stack move to Open. ListingIsSeenOnlyOnceCommitted needs a state folder of its own, set through XDG_STATE_HOME, or LOCALAPPDATA on Windows. The failure table test sets the state folder before Prepare. It also gains rows for a locked file, a swapped file, a homeless user and a shared state folder. Every row must still close all of its descriptors, and every dropped listing must leave the old bytes unchanged.